The store's ordered ID-to-block container, and the fillable-list base that works with it, still carry the HRV prefix. Yet they are generic storage pieces with nothing app-specific about them. Rename them to neutral names and move the container's header so its name matches. Every user and test should keep building and behaving exactly as before.

Today the container lives in store/HRVBlockTable.h as class HRVBlockTable. It is an insertion-ordered map from qint64 IDs to blocks, it cannot be copied, and its const_iterator skips holes. Model lists take it by reference in initWithDictionaryList and initWithBlockList, and HRVTimeList and the test spies derive from HRVFillableList. None of this depends on the HRV app, so the prefix says the wrong thing. The plan is a pure rename: the class becomes BlockMap in store/BlockMap.h, and HRVFillableList becomes FillableList. Behaviour should not change: iteration order, safe removal while walking, count() and the deleted copy operations all stay as they are.

Every include, forward declaration, override signature and the fillWith template must move to the new names together, or overrides stop matching and the build breaks. That covers the job, note, time and date-match lists, their headers, and the tests. The existing BlockTable tests and list fixtures are enough to pin the rename down. A leftover HRVBlockTable anywhere else in the tree probably still needs a look.